Today `tessaly-cli copy` only reads files through the ordinary file system, so salvaging files from a disk image or an unmountable device means mounting it first. That is often impossible or risky with damaged media. Users want `--volume=IMAGE_OR_DEVICE` (and optionally `--volume-log`) to copy chosen paths, or everything, straight out of the image's file systems. Regions the image's log marks as unread must never be trusted. Separately, a `--report` path can point at a source, a copy or a copy's log of the same run and silently overwrite it. The command should refuse that before anything is copied.

At present `runCopy` takes `systemFileSystem()` as its only `FileSystem`. It checks that the output folder is a folder, then calls `reportFileUsable` on the report path before the copy list exists. After that it builds the list with `buildCopyList`, reports folders it skipped or could not read, runs the engine, and writes the report at the end. Nothing compares the report path with the files the run touches. A report named like a source, a copy-to-be or a `.log` beside a copy is therefore accepted, and writing it at the end clobbers that file.

For volumes I open the image or device with `openVolumeWithLog`. It takes the absolute volume path and the optional log path, and hands back an error text and the log it used. If opening fails, I print the escaped error and exit with status 2. When it succeeds, I wrap it in a `VolumeFileSystem` layered over the system file system, and from then on `fs` refers to whichever applies. The rest of the run keeps going through `fs`, so the engine, the output-folder check and the report writer stay as they are. That relies on `VolumeFileSystem` passing paths outside the volume, such as the output folder and the report, through to the system, which I still need to confirm. The list comes from `buildVolumeCopyList` instead of `buildCopyList`. Entries the volume could not list come back from `takeUnlisted()`. Each one is said as "Not copied: PATH: reason.", and any of them makes the run count as incomplete in `exitStatusFor`, just like unreadable folders.

The report clash check needs the list, since only the list knows every source, copy and log. So the report validation has to move after the list is built. `reportFileUsable` cannot simply stay early and be joined by a later clash check. By the comment I'm adding, probing usability creates the report file, which would put an empty file exactly where a copy or log belongs. So `reportPathFree` runs first, and only then `reportFileUsable`, both after the list is built. A clash prints which kind of file it is, through a small table indexed by `ReportClash::Kind` (0, 1, 2), and exits with `kExitUsage`, saying nothing was copied. The cost is that a bad report path is only rejected after the list is gathered, which is acceptable because nothing has been written yet.

`reportClashOf` does the comparison in the report module. It compares resolved paths, with the longest existing prefix canonicalised and relative paths made absolute from ".". That catches copies and logs that do not exist yet under a linked folder. When the report already exists, it also compares file identity, so hard links and other spellings meet too. The copy path comes from `destinationPath` with the block-device flag, so an imaged device's `NAME.img` and its log are covered as well.

Edge cases I keep in mind are a relative report path, a report reached through a symlinked folder, a report naming a copy that will only exist after the run, and a device source whose copy is `NAME.img`. On the parsing side, `--volume-log` without `--volume` is refused, and with `--volume` a single operand (just the output folder) is enough and means copy everything.

Tests should pin down several things. A report path equal to a source, to a copy and to a copy's log, including through a link and through a relative spelling, must exit with the usage status, leave no report file behind and copy nothing. A volume that fails to open must give status 2 with its message. `--volume` with only the output folder must copy the whole volume. Unlisted entries must be reported and make the exit status show an incomplete run.